Each .K7 file in a stamping pass runs `echo %programfiles% > path.txt` again. The output is always the same line, and nothing reads path.txt. The command should run at most once per run, and the parameter-file lookup should no longer need a command interpreter.

Right now look_up_par runs Command::echo("%programfiles%", "path.txt") through the interpreter it is given. It then reads the Program Files directory from host.program_files_directory() and never looks at path.txt. Since Stamper::start_k7_name calls it for every .K7 header, a listing with several .K7 files issues the same echo several times. The process environment does not change during a run, so every repeat writes the same line. I will remove the echo and the CommandInterpreter parameter from look_up_par, which leaves it a pure lookup over fs, host, trace and cache. I will also update its declaration and the ParLookup tests, which then have no use for RecordingInterpreter.

I keep writing path.txt rather than dropping it, because the command sequence is still visible behaviour. Stamper gets a write_path_file guarded by a path_file_written_ flag and calls it just before the lookup. The echo therefore still comes before the first .K7 rename, and a run with no .K7 files never issues it. The CommandsInOrder test should use a listing of two .K7 files with a .K8 between them. It should pin the dir command, then a single echo, then the three renames in listing order.